The benchmark program compares our home-page fetch with curl and our ping with the system ping, but it says nothing about how long a bare TCP connect takes. Without that figure we can't tell whether the connect phase of a run is slower than curl's, or whether any gap comes from later stages. The benchmark should also report the engine's mean TCP connect time to a loopback server next to curl's connect timer. That number should be measured the way a run's worker really connects, and printed in its own section.

Today main prints a home-page comparison against curl, then a ping comparison, then the loopback runs. CurlTimes always asks curl for time_total, so there is no way to get curl's connect phase alone. I want the engine's TCP connect set against curl's time_connect. So CurlTimes takes an optional timer name, defaulting to "time_total", and puts it into the -w format. Existing callers keep working unchanged. The doc comment needs updating to say it can read another timer.

For the engine side I don't want to write a fresh socket connect in the benchmark, because then I'd be timing something other than what a run does. Instead I take the shared try loop with TTryLoop::Hold(), post StartTcpConnect onto it, and wait on a std::promise that the completion callback fills. Then I release the loop. The timeout is 5000 and there's no extra context argument. If the outcome isn't Ok I return NAN, so a failure shows up in the mean and doesn't silently read as a fast connect. I rely on Post running the lambda on the loop thread while I block on the future. Capturing the promise by reference is fine because I wait for it before returning.

The THttpServer gives a host:port string, so I parse the port from after the last colon. I do one warm-up connect, matching the way CurlTimes drops curl's cold first fetch. Then I interleave four rounds of kTries/4 engine connects and kTries/4 curl connects, so drift in machine load affects both sides alike. The result goes through PrintComparison labelled "TCP" against "curl connect". When I run it, I should check that the section prints between home page and ping and that no NAN appears.